The tarn monitor reports on the health of servers and relays, but it cannot show the seismic data itself. To check that a station's samples are really arriving and look sane, an operator has to reach for another tool. The monitor should be able to draw chosen miniSEED streams, picked by source-name patterns, over a recent window of a few minutes. The streams should show on its page and be available as JSON from the same HTTP server. Without patterns, it should behave exactly as it does today.

Today Monitor takes the tarn names and a polling interval, and start() runs one watch thread per server. Each watch thread records a snapshot under mutex_ and then waits on wake_ for an interval, or until stop() sets stopping_. statusJson, metrics and page are built from those snapshots and the history. The page embeds only the status. Nothing in Monitor reads sample data.

I'll give the constructor a TraceOptions with the patterns and a window in minutes, defaulting to no patterns and 10 minutes, so existing callers keep compiling. The patterns are joined once into traceExpression_, and the store is sized from the window. When that expression is empty, start() adds nothing and page() embeds null for the traces. Otherwise start() adds one reader thread per server, all filling a single shared TraceStore, and tracesJson(columns) renders it. A reader steps with a short wait and checks stopping() between steps, so stop() isn't held up by a blocking read. When a step fails, the reader waits a full interval on wake_, just as watch does, before trying again. I'm adding stopping() as a small locked read instead of holding mutex_ across a read, because holding it there would block the status threads. The thread-safety note has to mention the new thread.

The command-line tool needs --trace, which can repeat and is checked for a valid expression as it's parsed, and --trace-minutes, limited to 1 to 60. It also needs an /api/traces route and updated usage text. Tests should pin down that a monitor with no patterns starts no reader threads and embeds null, and that stop() returns promptly while readers are running.